When a book's folder is changed in Preferences to a folder that holds no copy of the book, the user can choose to have the current book copied there. Today the only copy routine we have replaces whatever file sits at the target name. If a file of that name appears in between, whether made by another program while the copy is being written or already there under a name that slipped past the check, it is silently overwritten. That can destroy someone's address book. We need a way to copy a book into a folder as a new file. It must fail with a clear "already exists" message instead of writing over anything, and it must leave nothing behind.

CopyFileReplacing does its work in stages. It checks that the source is a real file. It returns true at once when source and target are the same file. It then copies into a temporary file and fdatasyncs it, and finally calls plain ::rename onto the target, followed by a sync of the folder. Plain rename replaces any existing target atomically. That is right for backups, which are meant to replace the earlier copy, but wrong for putting a book into a new folder. There, a check like FolderHoldsBook runs before the copy, so a file created after the check and before the rename gets clobbered. The same-file shortcut also reports success, which for a "new file" copy would hide that the target already existed.

I don't want to duplicate the whole routine. I'll move the body into a copyWhole helper that takes a replace flag. CopyFileReplacing and a new CopyFileAsNew become thin wrappers, and the header gains the new declaration with its contract. Only the final naming step and the same-file case differ. With replace false, the same-file case fails with "%1 already exists."

For the naming step I'll use renameat2 with RENAME_NOREPLACE, which names the temporary file only if the target does not exist. Some file systems and kernels don't support it and report EINVAL or ENOSYS. Removable volumes are a likely case. For those I'll fall back to link(temp, target), which also fails with EEXIST when the name is taken, and then unlink the temporary file. Checking for existence and then renaming would reopen the very race I'm closing. open with O_EXCL on the target itself would also avoid overwriting, but it would expose a half-written file under the final name, which defeats the temp-then-rename approach. Any other renameat2 error returns false with errno intact. The caller already saves errno, unlinks the temp, and now turns EEXIST into "already exists" instead of the generic "cannot be written". The temp is removed on every failure path, so nothing is left behind. Including stdio.h for renameat2 may need _GNU_SOURCE, which I should check the build provides. There's also a corner I should be aware of: in the link fallback, link may succeed while the later unlink of the temp is ignored. That would leave a stray temp name, which is rare and harmless to the target.

The folder fsync after naming stays the same for both modes, so a successful new copy is flushed as both file and folder. The Preferences code that handles "Yes, copy the book there" should call the new function through PutBookInFolder. Whoever owns that path needs to confirm it.

The test should run three cases against CopyFileAsNew: no file there, a file already there, and a file created by another writer between the data flush and the naming. That third case can be driven through the fdatasync hook. In the first case, the copy succeeds, holds the source bytes, and sees two flushes. In the other two, the copy fails with "<target> already exists.", the other file's bytes are untouched, and only that one file sits in the folder, with no temp left. The source must be unchanged in every case.